The JSON report's facts come from several places today. The processor names and descriptions are read back from the captions of form panels. The signature comes from a fresh CPUID query against whatever source is current. The clock figures come from the shared global record, and the caches, TLBs, topology and feature names are read again at the moment the report is made. So the report can only describe the machine the form was last filled for, and it cannot be produced from supplied CPUID data without a populated window. The report should be built from one already-computed description of the processor. It should agree with what the window shows and work the same for this machine or for another one.

Right now `CollectFacts` takes only the form and a flag for this machine. It fills vendor, name, codename, platform, package, technology and brand by reading the captions of Panel3 through Panel8 and Panel16 through `Shown`. `Shown` trims each caption and turns the "??" of an unknown model into an empty string, which the script reads as null. It gets leaf 1's EAX by calling `CurrentCpuidSource().Execute` twice. It calls `ReadTopology`, `ReadCaches`, `ReadTlbs` and `ReadFeatureNames` directly. `ClockFacts` takes its figures from the global `Record`: `ClockMHz` and `SysClockMHz`, plus `FindRatedSpeed(Record.RatedSpeedText)`. Its fallback is `ReadFrequencyLeaf()` with no arguments.

Because of this, the report depends on global state and on the window having been filled first, and on the current CPUID source staying put. The activation sequence and the clock-details step are being moved onto a computed `ProcessorFacts`. It holds the `CpuidState`, the text fields, `package`, `topology`, `cache_facts`, `tlb_facts`, `feature_names`, the measured `clock`, and `clock_details`, which now carries `rated_speed`, `SysClockMHz` and the texts. After that move, `Record` no longer holds the clock-details fields this file reads. The report has to read the same struct, or it will drift from the window.

I'll add a `const ProcessorFacts&` parameter to `CollectFacts` and pass it on to `ClockFacts`. I'll change `Shown` so it takes a plain string rather than a form and control name. That keeps the single rule for trimming and for "??" in one place, whether the text comes from a field or a caption. The operating system still comes from Label192, because it is not a processor fact, so that call becomes `Shown(Caption(form, "Label192"))`. Memory figures and `ProcessorCount` stay as they are. They describe the running system, and `online_processors` is still filled only when this_machine is true. I thought about keeping the panel reads and sourcing only the clock from the facts struct. But then the report would be half from the window and half from data, and a report built without a window would get empty names.

For the clock, I'll check `details.rated_speed != nullptr` rather than looking the rated-speed text up again. I keep the `SysClockMHz != 0` guard. When both hold, rated, bus and multiplier come from the row and the details. Otherwise it falls back to `ReadFrequencyLeaf(processor.cpu)`, so leaf 16h is read from the same captured state. The leaf 1 read becomes `cpu.MaxStandardLeaf() >= 1 ? cpu.Leaf(1).eax : 0`. That keeps the behaviour of zero on a CPU whose highest standard leaf is 0. Family, model and stepping decode the same way as before.

The two CPUID-source includes are no longer needed here. Callers of `CollectFacts` have to pass the facts, and I still need to find each of them. I'll also tidy the long `size_kuops` line and realign the trailing comment markers in `FactsJson`. Neither changes behaviour.

Tests should feed a `ProcessorFacts` built from fixed leaves and check several things. Vendor, name and codename should match the struct, with "??" coming out as null. When `rated_speed` is set and `SysClockMHz` is nonzero, the figures should come from that row. When `SysClockMHz` is zero, the leaf 16h values from the supplied `cpu` should be used. A state whose maximum standard leaf is 0 should give family, model and stepping from an EAX of zero. With this_machine false, `online_processors` should stay unset. The test should also confirm that the report no longer depends on panel captions.